When a download has no usable name of its own, its file name takes the extension from the URL path. That extension is used raw, so control, bidirectional-override and zero-width characters from the server can end up in the saved file name. The extension should be cleaned the same way a name is.

Today downloadFileName keeps the preferred name if it already has an extension. Otherwise it appends pathExtension(url->path()) exactly as the path gives it. The name itself goes through cleaning, but the extension does not, and the address comes from the server just as the name does. So an extension holding a U+202E override can make "x.gpj‮exe" display as something it isn't, and a control character passes straight into the file name. The simplest fix is to pass the extension through sanitizedFileName before the empty check. It then gets whatever treatment names get, and I keep one definition of what is clean instead of writing a second filter just for extensions.

Putting the empty check after cleaning matters. An extension made only of a format character, such as U+200B, should clean away to nothing so that no bare dot is left. The tests should pin three cases: a control character becoming "_" ("download.exe_"), an override removed ("a.gpjexe"), and a zero-width-only extension giving plain "a". On the upload side, objectName similarly needs to keep only letter-and-digit extensions.